The Recent submenu under the FOMOD menu only ever shows the disabled template line, never the files that were actually opened. It should list the recent files, most recent first, above that line, and keep the list current as it changes.

Right now buildMenu creates the Recent submenu and its disabled template separator as locals, so nothing can reach them afterwards. The recent-files list in settings/RecentFiles has no window to tell, which means the menu never gains entries. I'll keep the submenu and the template in members and add a rebuildRecentMenu(entries) method. It deletes every action except the template, then inserts one action per entry before the template, so the front of the list ends up on top. Paths may contain "&", so I double it. Otherwise Qt would treat it as a mnemonic and drop it from the caption.

Rather than having RecentFiles depend on the window class, the window registers a rebuild callback through RecentFiles::setMenuRebuild in its constructor. It clears that callback in its destructor so RecentFiles never calls into a dead window. I still need to check that RecentFiles invokes the callback whenever its list changes. Wiring clicks on the new entries to the template's handler is also still open. A test should check the order, that the template survives and stays last, that a second rebuild removes stale items, and that a path containing "&" shows intact.